The trend menu reaches only the Averages and Ratios window today. The database, trend graph and extract windows cannot be opened through the window registry, so those menu paths are dead. They should open like the other trend windows, so the trend section is usable as a whole.

Right now registerWindows registers the mortgage graph caller and adds factories for Trendmenu and Averatios, and nothing for the Dbase, TrendGraph or Extract windows. Any call to windows().show with those ids probably finds no factory and returns nothing. The fix is to include trend/dbase.h, trend/extract.h and trend/trendgraph.h and register each one with a lambda that builds it with the given parent, the same way the others are registered. I prefer one registry entry per window over having the menu build windows directly, because show and loaded then behave the same for every window.

Other trend windows will probably need to open the ratios view too. So I am moving the logic that shows it and recomputes it if it was already loaded out of Trendmenu::ShowRatios_Click and into a static Averatios::showComputed. That function returns false when the window cannot be shown, and the menu hides itself only when it returns true. I am also adding Averatios::clear to blank the figures. Tests should check that each new id opens a window. They should also check that showComputed computes once, whether or not the window was loaded before, against a small numbered weekly database.